Several sources no longer match the formatting style the project now wants, which uses a wider line limit. For example, the singular-value inversion loop in `PLSRegression::fit` runs past the limit. Bring the code into line with that style so format checks pass and diffs stay clean, with no change in behaviour.

In `PLSRegression::fit`, the loop that fills `inverse` from `svd.s` sits on one line. It maps each singular value above `kTinySingular` to its reciprocal and sets the rest to zero, which makes the line longer than the wider limit allows. The formatter wants the body on its own indented line under the `for`. In other places the same wider limit pulls wrapped code back onto one line, as with short lambdas passed to `parallel_for_each` and one-line inline functions such as `map` and `add_split`, and it refills parameter lists with more parameters per line. Trailing comments also get realigned. So this is one formatting pass across the tree, not a fix local to this file.

I will leave the statement as it is and not add braces or restructure the loop, because the goal is a pure reformat. The reciprocal threshold, the diagonal scaling and the pseudo-inverse product stay exactly the same. No behavioural test is needed. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.